When ignore rules come from an app-level config layer, `ignoreRulesView` reopens the repository from its workdir. If that reopen fails, for example because the workdir was moved or removed after the first open, it throws. Instead it should quietly fall back so the layered ignore rules still answer queries.

Today `ignoreRulesView` checks whether the ignore-related config entry comes from `GIT_CONFIG_LEVEL_APP`. If it does, it opens a second, plain repository at `git_repository_workdir(repo)` with `GIT_REPOSITORY_OPEN_NO_SEARCH` and wraps the call in `check`, which probably throws on any negative return. The repository was opened moments before, so the reopen normally succeeds. If the directory changes in between, or the workdir path can't be reopened, the whole ignore query fails. Yet we already have a usable answer: returning an empty `Repository` is the same as the non-layered path, where the caller uses the layered rules of the original repo.

So on failure I clear the libgit2 error with `git_error_clear()`, so no stale message leaks into later calls, and return `{}` instead of throwing. I'm keeping the other `check` calls earlier in the function as they are. Callers presumably already handle an empty result, since the `!layered` branch returns one, but that is worth confirming. A test should open a repo with an app-level layered config, make the workdir unopenable, and assert that ignore queries still give the layered answer without an exception and with no lingering git error.